Updates are slow because files download strictly one after another and unpack on a single thread, so a large update leaves both the connection and the CPU mostly idle. A host that trickles bytes holds the whole update hostage even when another host has the file. The progress bar counts files, not bytes, so it barely moves during a big file. We want several files in flight at once, within any configured rate cap, and decoding spread over the cores without exhausting memory on small or 32-bit machines. Slow mirrors should give way to the next host, and the bar should track bytes.

Right now download_worker builds one curl downloader and runs download_one per task, each a blocking download_resumable call, with a progress callback that reports percent for that single file. The bar is set from tasks_downloaded_ over tasks_queued_. One unpack_thread_ drains unpacks_. So throughput is bounded by one connection's latency and one core's decoding, and a host that is slow but not dead keeps the transfer going indefinitely as long as bytes keep coming.

I want the download thread to drive a set of concurrent transfers, sized by settings_.max_transfers with at least one, and sharing settings_.limiter. The loop fills free slots from downloads_, steps the set with a short wait while the check may still add tasks and a longer one otherwise, and handles each finished transfer. Each in-flight file needs its own digest state, so the streamed hash moves from the shared task_hasher into a per-flight digest_stream, keyed in a map by transfer key. I keep one thread owning all transfers rather than one thread per download: the queue, the retry logic and the splash updates stay single-threaded, and the only new sharing besides bytes_queued_ is on the unpack side. The no_more flag is read before looking at the queue, so any task handed over before it was marked is seen before the loop ends.

Retries keep the host rotation by attempts. With more than one host, a low-speed limit lets a trickling host fail over to the next one while keeping the partial file; a lone host gets no such limit because nothing else has the file. A subtle case: a kept partial part may come from a host that sent bad bytes before dropping, so a continued file that fails its digest is deleted and fetched once more whole from the same host within the same try, before counting as a failed attempt. Failures now record last_error on the task, since a fetcher's last error no longer exists once transfers run side by side. A closed window drops in-flight work without retrying or counting it.

Unpacking gets several threads: settings_.unpack_threads if set, otherwise hardware concurrency capped by available memory divided by a per-thread allowance, and at most 64. If thread creation fails partway I keep the threads I got; only zero threads is a failed start. That makes shared state matter: failed_unpacks_ needs a lock, and stage_ has several writers, so advance_stage only moves it forward with a compare-exchange, and only the last unpacker to finish marks unpacks_over. Previously stop() assigned checked outright, which could move the stage backwards. Each worker also sets up the configured write restriction for its own thread, probably because it is per-thread; that needs a look. The lzma2 unpack is now bounded by local_size rather than UINT64_MAX, so an oversized output stops instead of growing without limit.

Progress becomes bytes: bytes_queued_ grows on enqueue, bytes_downloaded_ on verified files, plus what flights report in progress, clamped to the total and shifted to KiB so it fits the window's 32-bit range. The status names the most recently started file, with a percent once its length is known. disk_space_needed saturates rather than wrapping, since the sizes come from a host. The comment that room already counts what flights will take needs checking against has_room.

Tests should pin down: several transfers running concurrently up to the limit; a continued file with a wrong digest is fetched whole once, then retried on the next host; trickle failover only with multiple hosts; saturation of disk_space_needed at UINT64_MAX; the bar never exceeding its total; unpacks_over set only after every unpacker ends; a stage never moving backward after stop(); an explicit unpack thread count honoured; and closing the window mid-flight leaving nothing retried or counted.